The Tachi reader page should support more keyboard control. Space and Escape should run the reading. Left and Right should step through pieces while paused. Up and Down should make the flash time one bar step shorter or longer, starting with the next flash. This lets users change the pace without reaching for the mouse.

Today the reader form turns Space and Escape into the runKeyPressed(int, bool*) signal. Whoever drives the run buttons answers it through the page's runKey and sets `taken` when it acted. That round trip through a signal with an out-pointer is awkward. The page is also moving to a single keyPressed(QKeyEvent*, QWidget*) override. That override will handle Space, Escape, Left/Right and Up/Down together, and it calls the reader directly. So I am dropping runKeyPressed from the form. The page already calls stepPiece(bool) to step. I am adding stepFlashTime(bool longer), which moves the flash time one step of its bar and takes effect from the next flash, not the one on screen.

The connection the page makes to runKeyPressed probably needs to go as well, along with any place the form emits it. The Space/Escape tooltip is now on the start button. Tests should check three things. Up shortens the flash time by exactly one bar step and Down lengthens it. The bar's bounds hold at both ends. A flash already showing keeps its old duration.